When the receiving device is killed while a file is arriving, its partial download stays in the synced folder as a hidden temporary file. If that file has since been removed on the sender, no later pull fetches it again, so nothing ever cleans the temporary file up. A restarted receiver should remove such leftover downloads at startup. It should never touch other files that happen to share the name pattern.

Today a partial download is only cleaned up by the transfer that owns it, or replaced when the same file is fetched again. A SIGKILL in the middle of a large file skips all of that. If the sender then drops the file, the next pull has nothing to fetch under that name, so the temporary file sits in the copy indefinitely. The fix belongs at startup: the new run should know what the killed run was writing. Scanning for the download suffix is not an option, because a user may have a file of that name, or may have reused a name the killed run had already given up. So whatever records open downloads has to identify the exact file, and it has to drop the entry once the file is installed or removed. A record cut short by the kill must be ignored.

The process-level test I'm adding pins the end-to-end case. I sync a first file, then push a 200 MB file. A killer thread waits until the largest temporary file in folder B exceeds 20 MB and sends SIGKILL to the receiver. I assert the temporary file exists, delete the file on A and let A settle. Then I restart B and expect no temporary files before any pull runs, and expect the two folders to end up matching. The finer cases, meaning the user's same-named files and the truncated records, are better covered in unit tests of the recording mechanism.